Plucked notes come out dull and muffled, and the attack sounds soft even on hard picks. Open plucks should sound brighter and snappier, and palm-muted notes a bit less dark, while muted notes stay clearly duller than open ones and harder picks still sound brighter.

In `PluckedString::pluck`, the excitation is shaped by a one-pole smoother. Its coefficient is `exp(-1 / (contactSeconds * sampleRateHz))`. So `contactSeconds` acts as the time constant of the pick contact, and a longer contact low-passes the excitation more. Right now open plucks use 0.0007 minus 0.0003 times velocity, and palm mutes use a fixed 0.0009. Those contact times are long enough to take the top end off the attack, which is the dullness. I could add a separate brightness control or change the filter shape. But the model already ties brightness to contact time, so retuning the constants is the smallest fix. I'll cut the open base to 0.0005, keep the 0.0003 velocity slope so harder picks stay brighter, and cut the muted value to 0.0008.

One edge matters more now. The open contact time drops to 0.0002 at velocity 1, and it reaches zero or below once velocity passes about 1.67. That breaks the exponent. I need to check how `style.velocity` is bounded before it gets here. A test should check three things: the excitation gets brighter than before (for example, a higher spectral centroid), muted stays darker than open at the same velocity, and `contactSeconds` stays positive across the allowed velocity range.